A finished report preview cannot be extended. The print window now has to offer a "圖表" (chart) button that adds column-chart pages after the report's last page, once only. Today a completed document cannot take more pages. If pages were simply added, the page stamps that the end-of-document handler draws (such as "頁次:1/2") would stay stale or be drawn twice. Chart drawing also needs filled rectangles and the height of a text line.

Right now the document header keeps newPage private. Once endDoc has finished the pages and raised endDocument, nothing can add to the document. The handler draws its per-page stamps through startOverlay, and those ops are just appended to each page's ops with no record of where they start. So if I reopened the document and ended it again, the handler would stamp every page a second time with the old and new totals both present. I don't want to rebuild the whole report for the charts. Instead I'll record on each PageContent where overlay output begins, defaulting to npos. startOverlay sets it only when the document is no longer open, taking the min so that several overlays on one page keep the earliest start.

reopenDoc will cut each page back to that point and reset the marker. It also ends any overlay still active, clears table, band and deferred state, and appends a fresh page without finishing the last one again, because endDoc already finished it. It returns at once if the document is open and raises an error if there are no pages. I'll make newPage public, but it must raise an error when no document is open or while inside an overlay. I'll also add fillRectangle, which normalises corners given in either order, and lineHeight for laying out the charts. A test should pin down these things. After reopening, the page count is 3 and the y position is back at the top margin. The paper stays the same even if the orientation was changed in between. Each page ends up with exactly one stamp showing "/3". The original content survives. The fill rectangle is normalised.